Opening the chart of accounts blocks the window while every account's balance is computed, so on a large book the screen freezes before anything appears. The chart should appear at once, with account codes, names, types and groups listed and balances blank under a busy indicator. Balances should fill in once computed, and a row the user picks meanwhile should stay selected.

Today the accounts screen fills `_accounts_tv` with each row's balance in one pass on the UI thread, much like the reports screen built its income statement inline before drawing anything. I want the same pattern the dashboard and reports are getting. The screen builds its rows right away with an empty balance column and attaches a figure loader to the list. The loader shows a busy band over the list, fetches balances on a worker, and writes them into the existing rows. Rebuilding the tree once the balances arrive would be the easy path the old code suggests, but it would throw away the current item. So the balances have to be patched into the existing rows, and the user's selection must survive.

For the tests, `row_of` currently reads the list straight away. Every balance assertion would race the worker, so it needs to wait on `figures_drawn()` first and return a clear marker if that wait fails. A new test should pin down the first-moment state and the finished state. At first the loader is pending, the first row is "1000|Cash on Hand|Asset|Current Asset|" with an empty balance, the row count equals `core::accounts(false)`, and a `BusyOverlay` sits on the list. Then select 1010 while loading. Once drawn, Cash shows 5,000, 1010 is still the current item, and the overlay is gone.